The portable code can now open tool windows (a named window with its own Canvas, shown and hidden by number), and the Win32 and FLTK backends support them. The simulated machine that the program's tests run on does not, so any feature that uses a tool window cannot be tested there. The simulated backend needs to support tool windows too. That means opening, reopening, drawing, presenting and hiding, plus a user closing one. Tests need to be able to check whether a tool window is shown and read its pixels at the zoom. Opening and closing should appear in the transcript, like the other window events.

The simulated backend already stands in for the main window and the message window. It keeps everything in memory on the machine state and writes captions and state changes to the transcript. It has nothing behind the tool window functions, though, so code that calls openToolWindow or toolWindowCanvas has nothing to link against under the simulation. Tests also have no way to look at such a window or close it the way a user would.

I'll keep the tool windows in a std::deque on the Machine, each record holding a name, a Shown flag and a Canvas. I'm choosing a deque over a vector because I hand out pointers and Canvas references into the records, and appending to a deque at the back leaves existing elements where they are. A window's number is its place in that deque, counted from 1. Looking a window up by number is then a bounds check and an index, and the reverse lookup is a short scan. The sim_state header needs that member, plus a spare Canvas for numbers that name no window, so drawing to a bad number lands somewhere harmless instead of crashing.

openToolWindow finds the record by name or appends a new one, so opening the same tool twice gives the same number. Width and height are forced to at least 1. The Canvas is resized only when the size actually differs, because a window that is hidden and shown again should keep what was drawn on it. The transcript gets "name open W H" only when the window goes from hidden to shown, so reopening a window that is already shown writes nothing. The caption is ignored here, since the transcript identifies the window by its name. Hiding writes "name close", and only if the window was shown.

presentToolWindow has no screen to update, but it still takes the Canvas's damage so that damage doesn't pile up between presents. What tests look at is produced on request: a helper zooms the Canvas at the machine's current zoom into a caller's Canvas. It returns false when the window is unknown or hidden, so "not shown" and "blank" can't be confused. Another helper returns the raw Canvas by name, and a third reports whether a window is shown.

A user closing a tool window differs from the program hiding it. The window hides, and an EventKind::ToolWindowHidden event carrying the window's number goes onto the queue, so the program learns the window is gone. That only happens if the window was shown, since a user can't close a window that isn't on screen. The other backends already set Event::window for key and mouse events in tool windows. Those code paths still need a look to see whether the simulated input helpers should also be able to target a tool window.

Tests should cover these points. Opening by the same name returns the same number and writes one open line. Hiding and reopening at the same size keeps the pixels, while a new size gives a blank Canvas of that size. Non-positive sizes become 1. An unknown number reports not shown and its drawing goes nowhere visible. The zoomed view doubles at 200 %. A user close queues exactly one hidden event with the right number, and nothing when the window is already hidden.